The shared server launcher builds the same main window for every transport, so the UDP server has no way to add its own menu (for trace control) to the window. Transports need to add their own window controls in window mode. The service and headless runs must not change, and existing callers must keep working untouched.

Today RunServerProgram takes only the form factory. RunWindowMode creates the TMainFormWindow, calls form->Start(), and then opens the control socket and runs the event loop. No transport-specific code runs at any point in that sequence. The UDP program wants a trace menu, but it only holds the factory lambda, so it never gets the window. I will add an overload that takes a callback receiving the window and the started form. I will thread that callback into RunWindowMode and call it right after a successful Start, because the form's texts are loaded by then, and before the control socket opens. The old signature will forward an empty callback, so other programs compile unchanged.

Putting the menu inside the form or the view would drag Qt widgets into code that the headless path also uses. That is why the callback belongs in the window path only. Headless mode never calls the callback and keeps its old signature. The header needs a forward declaration of TMainFormWindow. The UDP caller will static_cast the form to TUdpMainForm, which is safe only because its factory builds that type. Tests should check that the callback runs exactly once after a successful start, does not run when Start fails or in headless mode, and that an empty callback is harmless.